The device-command tests still assume that the main window owns the link itself. They reach into the form for the comm object, the linked flag, the connection manager and the silence counter. They also lean on a shared test base that mixes port simulation with window helpers. The link state now belongs to a separate link object held by the window. Port helpers and the temporary folder now sit on their own fixture member, and everything lives in the project namespace. These tests need to follow that split so they keep building and keep checking the same behaviour.

Today the device-command fixture derives from LinkTest, which comes from LinkTestSupport.h. Through it the fixture reaches several pieces of window state directly: form.FComm is closed in the destructor, Connect waits on form.FLinked, and the properties test calls form.FConnection->TimerConnectionTimer(). The watchdog test checks form.FLinkSilenceTicks. The quiet gateway setup uses folder and AwaitListed as if the fixture itself were the port harness. The comm header is included as comm/thread_comm.h.

The cause is that the link logic has moved out of the window into an object the form holds as FLink. LinkTest is now a window-free fixture. Judging from the connection tests, it works against a fake view with a link member and a ports member. The window-based tests get their own base, WindowLinkTest. Here that base still offers ChooseManual, PressConnect, WaitFor and Connected without a prefix. The other window tests still use boxes and StartGateway bare, so probably it forwards those. Folder and AwaitListed, though, are reached through ports. The comm header is renamed to comm/ThreadComm.h.

I could add forwarding accessors on the form so that form.FLinked keeps working, which would leave this file alone. But that would hide the new ownership and add a second way to read the same state. I prefer to spell form.FLink-> at each use. The filter and log-fault tests do the same for WaitingForReply and FReceivePath, so it stays consistent. The file also gets wrapped in namespace varo around the anonymous namespace, matching the other test files.

Two points need care. The destructor now goes through form.FLink->FComm. That relies on FLink still being alive when the fixture body runs, which should hold because form is a member that is destroyed after the destructor body. The StartQuietGateway helper must build both linkFolder and transcriptPath from ports.folder. Otherwise the simulated gateway would write somewhere the port listing does not look, and AwaitListed would time out. The sim:: names appear unqualified inside the new namespace, so I should confirm they still resolve, probably as varo::sim or a global sim.

No behaviour should change, so the existing tests are the check. Connecting at the chosen speed should still fill the properties page with 4800 and 115200. The watchdog should still leave PIC_Timer inactive and the silence ticks at 0 on the properties page, and keep the link up. It should still probe and drop the quiet gateway only on the configuration page. If all of these pass unchanged after the move, the tests are reading the link's real state rather than a stale copy.